When no USI_Hash arrives before the first solve, the tables default to 256 MB on every platform. On the yielding platform that is the most allowed, and allocating it makes the first request slow on weak machines. The default there should be smaller.

Right now TT_DEFAULT_HASH_MB is a flat 256. It applies when USI_Hash is absent or 0 before the first solve. On the yielding platform that equals PLATFORM_MAX_TABLE_MB. Per the platform header, the tables there are cleared page by page when allocated, with no lazily zeroed mapping. So the whole default size gets written up front, and a slow machine pays that cost during its first request. Capping the default to the platform maximum wouldn't help, because it's already equal to it.

The better approach is to let the platform header own the default, the same way it already owns the maximum and the thread count. The header gets a PLATFORM_DEFAULT_TABLE_MB value: 64 on the yielding platform and 256 elsewhere, so other builds keep their current behaviour. This file then needs to include platform/platform.h. A test should check that the default never exceeds PLATFORM_MAX_TABLE_MB. It should also check that on the non-yielding build the default still comes out to 256.